When text is split into boxed lines and escaped as XML, a carriage return that is not followed by a line feed is currently written as a raw CR character. An XML parser normalises a raw CR into LF, so that character is lost when the output is read back. Lone CRs should instead be written in a form that survives parsing.

Judging by the parameterised BoxCase expectations, the code splits input on CRLF into lines and then escapes each line for XML (&amp;, &lt;, &apos;, &quot;, &gt;). A CR that is not part of a CRLF pair is kept as a literal CR, both when it forms a line of its own and when it sits inside a line, as in "x\ry". The "LoneCrAndLf" case currently expects exactly that. The trouble is XML end-of-line handling: a parser reads a raw CR as LF, so "x\ry" would come back as "x\ny". Writing it as the character reference &#13; keeps it intact. A lone LF already comes through unchanged, and the test keeps expecting it raw.

The fix belongs in the escaping step, next to the other entities, and not in the line splitting. That way a CR inside a line and a CR that forms a whole line are treated the same. CRLF pairs must still act as line separators and never turn into references. I am updating the test so it pins down both positions: a line that is only "&#13;" and a mid-line "x&#13;y". I am also adding a comment that says why a raw CR is unacceptable. The other cases, including the Chinese conversion and the markup escaping, should keep passing unchanged.